The station capture tests fail on busy machines, and the reason is not a real fault. The virtual camera can take several seconds to send its first picture. The camera-silence check gives up three seconds after the camera starts, and several tests give up after three seconds or five seconds of polling. Tests that measure preroll or simulate a stalled camera can also start counting before the camera is running at all. The tests should wait as long as a slow start can really take, and they should measure only once pictures are flowing. A camera that truly never starts should still be reported.

The silence check follows two rules. It reports a running camera with no picture for more than a second since its last one. It also reports a camera with no picture three seconds after `startedUs`, using the message "no picture came within three seconds of starting the camera". The first limit is right for a camera that is delivering pictures. The second is too short for the virtual camera: it paints its lake before the first frame, and on a loaded machine that alone takes seconds. Once the start window passes, the station tells the operator the camera is silent, and the tests that expect pictures fail along with it.

I am raising `firstPictureUs` to ten seconds and changing the message and the header comment to match. I keep the one-second silence rule as it is, so a camera that goes quiet mid-stream is still caught just as quickly. I am not loosening the silence rule as a whole, because the test in this file about a camera that stops depends on it. The unit test for `CameraSilence` needs its boundary cases moved to 10'000'000 (fine) and 10'000'001 (reported with the new text), and the test's name changes to match.

On the test side, the 3000 ms `pictures.wait` calls become 8000 ms. That stays under the new ten-second limit, so a real failure shows up as a timeout and not as a silence warning. The polling loop in `ACameraThatStopsEndsTheTakeWithItsFrames` goes from 50 to 80 rounds of 100 ms, which is the same eight seconds.

Two tests have an ordering problem that a longer timeout alone would not fix. `PrerollComesBeforeTheRecordedJump` turns the preview on and then waits a fixed 1500 ms. If the camera takes most of that time to start, the preroll check measures a mostly empty buffer. It should first wait for one `previewFrame` and only then run the second and a half. `APictureIsSavedWhenItComesAndAMissingOneIsTold` stalls the camera right after connecting. In the silent case, that means it is testing a camera that never started, not one that went quiet. I will start the preview and wait for a first picture before calling `stall`, and I will reword the comment to say a camera "gone silent" is told. Whether the warning text that test expects in the silent case is the one-second message is something I still need to check.

In the emergency reset, the camera name and path settings are now written only when they are not already empty. This saves writes that change nothing, and it may matter to tests that watch the settings store. The tests should establish four things: the start window accepts up to exactly ten seconds, a stall after the first picture is reported, preroll stays within `prerollSeconds * rate + 1` once pictures are flowing, and none of the waits runs past the start window.